The audio output code in the ringtone tools still builds its Italian error messages with QStringLiteral. Most of the rest of the code base is moving to Qt's u"…"_s string literals. This file should be brought into line so it reads the same way as its neighbours. The messages the user sees when sound cannot play must stay exactly the same, including the device name filled into them.

QtSoundOutput::start reports three failures through its error out-parameter. The first is when the default audio output is null. The second is when the device rejects the mono Int16 format. The third is when the sink reports an error after starting. Each message is currently a QStringLiteral, and two of them call .arg(device.description()). The other dialogs and tests across the project are being switched to the _s user-defined literal. That literal needs Qt::StringLiterals to be in scope, so I'll add a using-directive for that namespace at file scope after the includes, outside the brivello::ringtonetools namespace, the same way the other files do. Both forms yield a compile-time QString, so there is no runtime difference.

The u"" prefix makes the literal UTF-16. The accented "può" and the « » guillemets should therefore survive exactly as they do now, provided the source is still read as UTF-8. With the shorter spelling, the unsupported-format message fits on one line, so I'll join it. I won't go the other way and introduce tr(), because the strings stay hard-coded Italian. No behaviour changes. Any existing test that compares these messages should keep passing unchanged.